Three owners of a USB device object (the board, the serial port, and the device wrapper) each repeat the same three-step release in their teardown. Forgetting or misordering a step would let an unplug call into a deleted owner. I want one shared way to let go of the device so the ordering can't drift.

Today CNK_marlet's destructor, CNK_serial's destructor and CNK_usbDevice::detachDevice each do the same thing once they hold the gate. They call nkUnplug_ownerDeleteHook, then devGate->releaseListener(this), then CNK_usbDev::deleteByOwner when dev is non-null. The header comment on deleteByOwner just tells callers to call releaseListener first, which nothing enforces. I'll fold all three steps into one static, releaseByOwner(dev, gate, owner). It runs the test hook, releases the owner as listener, returns early if dev is null (already taken by its unplug), and otherwise claims-and-deletes and waits as before. With that, the exported hook-firing function has no callers left and can go. Only the setter stays public.

Each owner's body collapses to one guarded call, and I'll reword its comments to match. Edge cases stay as they were. The hook must fire before releaseListener so tests can run an unplug through that window. A null dev must still release the listener. The existing whole-unplug-in-window test should still pass for both the device and port owners. I'll also tidy that test to reuse openDevice with a pid parameter.